The in-memory fault-injecting file environment used in tests cannot read at a given offset. The record scan now reads at offsets from several threads over one open file, so this environment needs the same read: it must leave the position alone, stop short at the end, and allow parallel reads.

The real file class gets a positional read built on pread, and the scan's EachRecord now calls ReadAt instead of Seek plus Read, with runs going side by side. The fault environment's file only has the position-based Read, so it cannot serve as a backend for that scan or pass the new contract test. I'll give it a ReadAt that copies from the node's Current string at the given offset. It returns the bytes up to the end, 0 past the end, and -1 for a negative count or offset. It never touches FPosition-style state, so a Read after it continues from where Seek put it.

The main concern is threads. I look the node up with FNodes.at rather than operator[], because operator[] can insert, and an insert would race with the other readers on the same map. I also leave the Step fault counter out of this path, since it probably mutates shared environment state. The contract test should pin down four things. A read near the end comes back short, with the right bytes. A read past the end returns 0. The position stays where Seek left it. Four threads doing interleaved 4096-byte reads each get back exactly their share of the file.